The exercise window offers five attack tasks (Fermat, shared factor, small exponent, common modulus, Wiener). Håstad's broadcast attack is missing. In that attack one message m is encrypted with e = 3 under three moduli, m is recovered with the Chinese remainder theorem, and then a cube root is taken. Learners should be able to pick it as a sixth attack task. It needs a Turkish introduction, captions for the two answers (x and m), step hints built from the task's own numbers, and rule sentences that name the usual mistakes. Without these, the attack cannot be practised in the window.

The Turkish text table holds everything the learner reads for each attack. That covers the rule sentences tied to a Mistake, the hints that spell out the next step with the task's numbers, an intro paragraph per attack, and caption arrays that sit beside each answer box. Wiener is the last attack it covers. Other parts of the project are gaining a Hastad kind: a letter 'H' in the code alphabet, an entry in attackKinds, a hastadTask behind attackTask, and three new Mistake values. Those parts call texts::hastadNoInverse, texts::hastadRootOfC and texts::hastadBelowProduct from ruleSentence. This file has to supply those names, or that switch will not compile.

The mistakes decide the wording. HastadNoInverse is the sum of cᵢ · Nᵢ mod N without the modular inverses. Its sentence should give the correct term cᵢ · Nᵢ · (Nᵢ⁻¹ mod nᵢ) and say why the inverse is needed: without it, x mod nᵢ = cᵢ fails. HastadRootOfC is taking the cube root of one ciphertext instead of x. The sentence should point out that cᵢ is already reduced mod nᵢ, and that the root belongs to the x from the CRT. HastadBelowProduct covers the case where every residue is right but x is not below N. The enum comment says it "names: N", so the sentence takes {0} for N and says the CRT gives a unique x below N. I note above the block that {0} is N, as the Wiener comments do for their placeholders.

There are two answers, X and M, so I write two hints. hintHastadX states N = n₁ · n₂ · n₃ as {0} and outlines the CRT construction. A full sum with all three terms would be unwieldy, so it gives only the first concrete term, N₁ = {1}. Whoever formats the hint must pass N and N / n₁ in that order; I still need to check that call site. hintHastadM uses {0} for x and explains why the integer cube root is exact: x = m³ < N. That bound is what the test checks when it asserts X equals m³, m is below every nᵢ, and no nᵢ exceeds m³.

The intro has to say several things: the same m, e = 3, three recipients, no padding, find x < n₁ · n₂ · n₃ with x mod nᵢ = cᵢ, and m is its cube root. The captions hold symbols only, not wrapped in RSA_TEXT, like smallECaptions and commonCaptions. There is one per answer in Answer order, X then M. I keep x's caption short enough for a label while still stating both conditions: "x: x mod nᵢ = cᵢ, x < n₁n₂n₃" and "m = ∛x". I keep the existing grouping: hastad rule sentences after Wiener's, hints after hintWienerP, intro after wienerIntro, captions next to the other caption arrays.

I could reuse the small-e texts, since that attack also ends in a cube root. But the learner's mistakes here are about the CRT, and the small-e sentences would give the wrong advice. Separate sentences tied to the new Mistake values are clearer.

The property test already expects 36 named mistakes. It generates the no-inverse sum and the cube root of c₁ as wrong answers, and each must reach a non-null sentence. The window code that picks the intro and caption array per kind probably also needs a Hastad branch, and that still needs a look. Any translation catalogue built from RSA_TEXT will also need the new strings added.